When a shell launch through Win32Shell::shellExecute fails, the failure text we report is sometimes useless. The shell has often already shown its own dialog by the time we ask for the last error, and that can reset it to success. The reported message then says the operation completed successfully, or names no cause at all. Whenever the launch fails, the reported failure should name the real reason, for example no file association, a sharing violation, a DDE failure or a missing DLL.

At present, when ShellExecuteExW returns false, shellExecute calls GetLastError and passes the value to systemMessage. It wraps the result in a StartResult::failure marked as already seen by the user. The problem is in that last-error value. The shell may have put up a message box, or asked the user something, before returning. The work behind that UI can clear the thread's last error. We then format ERROR_SUCCESS and produce a "success" text for a failure.

ShellExecuteExW also records its own outcome in info.hInstApp as a legacy SE_ERR_ code, and that value survives the dialog. I still prefer the last error when it is nonzero, because it is the more precise value. I fall back to the shell code only when the last error is zero. I don't want to ignore the last error altogether, because hInstApp carries less detail. The SE_ERR_ codes have to be turned into system error numbers so that systemMessage can describe them. I'll put that mapping in a small helper in an anonymous namespace.

SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE become ERROR_NO_ASSOCIATION. SE_ERR_SHARE becomes ERROR_SHARING_VIOLATION. The three DDE codes become ERROR_DDE_FAIL, and SE_ERR_DLLNOTFOUND becomes ERROR_DLL_NOT_FOUND. The remaining low codes (file and path not found, access denied, out of memory) already match the system numbers, so any other value in 1..32 passes through unchanged. Anything else, including zero, becomes ERROR_GEN_FAILURE, so we never format "success" again. A test would pin down that mapping table. If we can stub the shell call, it should also check that a cleared last error with hInstApp set to SE_ERR_NOASSOC yields the no-association message.